A budget of 0 for MAX_BLOCK_EVAL is not handled the way 0 is for MAX_BB_EVAL and MAX_EVAL. Those two treat 0 as "no limit", so a run is not stopped before its first evaluation. A 0 for MAX_BLOCK_EVAL gets no such treatment. All three evaluation budgets should accept 0 the same way, as meaning no limit. Their help text should say that INF or 0 disables the criterion, so users know what 0 does.

In EvaluatorControlGlobalParameters::checkAndComply there are two nearly identical blocks. One reads MAX_BB_EVAL and the other MAX_EVAL. Each reads the value with getSpValue<size_t> and, if it is 0, resets it to SIZE_T_INF with setSpValueDefault. The comment above them says a budget of 0 would stop a run before its first evaluation. MAX_BLOCK_EVAL lives in the same definitionTable and has the same kind of help entry, but nothing normalizes it. A 0 there would probably end the run before any block is evaluated, which is not the same as its siblings.

I could paste a third copy of the block. Instead I'll loop over the three names as C strings and run the same check-and-reset body for each. That keeps the rule in one place if a fourth budget turns up. The normalization must stay before the existing check of MAX_EVAL against _granularMaxEval, so that check sees INF and not 0. The loop sits where the two blocks were, so that order holds. The help text for MAX_BB_EVAL, MAX_EVAL and MAX_BLOCK_EVAL changes from "An INF value disables this criterion" to include "or 0". MAX_BB_EVAL_IN_SUBPROBLEM gets the same 0-as-INF rule and help line in its own parameter class. A test should set each budget to 0 and check that after checkAndComply the stored value is SIZE_T_INF. It should also check that a nonzero value stays unchanged.